When the program is launched with files that are not pictures while the window manager is slow to place the main window, the alert that reports them opens too early. It is placed against a window that is not on the screen yet, so it is not centred over the main window and can stay unpainted. The panel of a selected picture already waits for the window and then opens beside it. Alerts should do the same: wait until the main window is on the screen, then open centred over it, for a single bad file or several.

Today only the panel knows how to wait. `Panel::setVisible` checks `waitingFor()`, which returns the parent's window handle while it is shown but not exposed or is minimised. If it is waiting, the panel installs itself as an event filter on that window and shows itself on the expose. Alerts have nothing like this. `presentError` calls `box->open()` straight away, and `Alert::runModal` goes directly into `box.exec()`. At launch, the alert about a file that is no picture is therefore placed over a window the window manager has not placed yet. It lands where that window is not and stays unpainted, which is the same fault the panel had.

I could copy the panel's filter into the alert code, but then the same wait would live in two places. I would rather pull the "is the owner's window on the screen yet" test out into a free function, and add a small helper that runs an action once the window is on the screen, tied to a context object so it goes away with its owner. With that in place, the waiting `setVisible` can move up from `Panel` into `Window`, so every window that belongs to another one gets it. The panel then drops `waitingFor`, `waitingFor_` and its `eventFilter`. `presentError` can hand `box->open()` to the helper, with the box as context.

The modal alert is harder, because `runModal` has to return a button. For it I will run a local `QEventLoop` until the owner's window is on the screen, then call `exec()`. The loop needs a deadline of a few seconds, 5000 ms, so that a window manager that never puts the window back cannot hold the alert off forever.

There are several edge cases. A minimised owner counts as not on the screen. An owner that is not shown at all should not cause a wait. The offscreen platform has no window manager placing anything, so it must not wait there unless the owner is minimised, or tests on it would hang. The action should run only after the expose has been handled, so I defer it by one turn of the loop and check again. If the owner dies in the meantime, the action goes ahead. In `Window::setVisible`, a hide that comes after a deferred show has to cancel that show, so I count the visibility requests and show only if the request is still the latest one.

I also need to confirm that panels keep working after the move to `Window`: `placeBeside` and `placed_` are still used, and `owner()` must return the same window that `parentWidget()` gave the panel. Dropping `QWindow` from the header's includes has to leave everything else compiling.

For the test, I will turn the panel-only case into a table: a panel, a single bad file that should give "The image could not be added.", and two bad files that should give "Some files could not be added.". In the alert cases no picture row ever shows up, so instead of waiting for "West" the test waits for "Create Asset Catalog" to appear while the window manager is stopped. It sleeps two seconds, resumes the window manager, and then checks that the alert, found centred over the main window, can be dismissed with Return. Each case removes the saved state first, so earlier runs do not leak into the next. The earlier damage test also gets a second non-picture file, probably for a many-files case of its own.